layermean averages layer lines from several data sets but ignores each set's contrast transfer function, so sets with different defocus are combined as if they were equivalent. Users want an option to weight every data set by its CTF, using per-row defocus from the table and a Wiener-style constant. Bad input to it should be refused with clear messages.

The program reads a table of data sets with columns such as file, phi, z and rscale, and averages their layer lines. It has no notion of the CTF. I want a --ctf option that takes the voltage, spherical aberration and amplitude contrast (for example 300, 2.7, 0.07), plus a --wiener constant for the CTF weights. With --ctf, each row's defocus_u column supplies its defocus. The option must check its inputs: a voltage of 0 kV or below is refused, and so is --wiener given without --ctf, since the constant means nothing without CTF weights.

Missing defocus is the edge case to watch. If --ctf is given and a row has no defocus, the error has to name the table, the line and the defocus_u column, and the run exits with status 2. The refusal tests should pin down each message word for word and check that no output file is left behind.